Several of the glTF and COLLADA importer sources have lines that run far past the project's column limit. There are long nested ternaries, long error-message concatenations inside throw statements, long loop bodies on one line, and trailing comments whose alignment has drifted. This makes side-by-side review awkward and makes any later automatic formatting pass produce noisy, unrelated churn. The code should be reflowed to the project's formatting style so that it reads cleanly and formats to itself. Behaviour, error messages and interfaces must stay exactly as they are.

In the animation reader, ReadTrack chooses the interpolation mode with a single line of chained conditionals on s.interpolation: "STEP" gives Step, "CUBICSPLINE" gives Cubic, and anything else gives Linear. The mismatch error that compares value count against key times is one long string build. Evaluate computes next from std::upper_bound over t.times on a single line. In the cubic branch, the comments "out-tangent of key k" and "in-tangent of key k+1" are padded out to a column that nothing else lines up with. None of this is wrong. It is simply too wide for the project's formatter settings, and the same kind of overlong line turns up in the node loader, the mesh reader and the COLLADA bone code.

I will let the formatter decide the breaks and not hand-wrap them. Hand-wrapping would keep the file out of step with the tool, so the next person who runs it would pick up these diffs anyway. The nested ternary becomes one condition per line with its `?` results aligned, which also makes the Step, Cubic, Linear fallthrough easier to read. The throw's string concatenation breaks at `+` operators. The tokens stay the same, so the message text is byte-identical: "an animation sampler has N values for M key times". The declaration of `next` wraps after the `=`. The two tangent comments move to share a column two spaces after the longer of their statements.

The one real risk is an accidental semantic change while reflowing. I need to check that operator grouping in the ternary is unchanged, since the conditional operator is right-associative and the reflow keeps the same nesting. I also need to confirm that no cast or `+` operand moves across a boundary. The pointer arithmetic for a1 (`t.values.data() + 3 * next * w`) stays exactly as written. The other files get the same treatment, for example the SceneRoots and child-node errors and the Insert shifting loop, each broken at natural points with its logic left alone.

For testing, nothing new is needed. The existing importer tests should pass unchanged, because the bytes of every error message and every computed value are the same. Tests that match GltfError text, such as the sampler count mismatch and the non-increasing key times, are the ones most worth rerunning. A formatter check over these files should now report no changes.